On Windows, the COM port list in the program and its command-line tool comes from Qt's serial-port listing. That listing can disagree with the ports the system has actually registered. We want the Windows port list to match what the registry's serial device map holds, which is also what the command-line tool lists. Linux and other systems should keep their current behaviour.

Right now CCOMPortEnumerator::SystemPorts reads sysfs on Linux. Elsewhere it walks QSerialPortInfo::availablePorts, and on Windows it builds each entry with EntryFromSerialPortId from the port name and description. Every Windows port driver enters its ports in the registry's device map, so that map is the listing to trust. Adding another case inside the Qt loop would still depend on Qt's enumeration. I'd rather give Windows its own SystemPorts that returns DeviceMapPorts::Entries(DeviceMapPorts::Read()) and keep Windows out of the Qt path entirely.

For that I have to fence the includes. QSerialPortInfo and SysfsPorts are needed only off Windows, PortRules is needed everywhere, and DeviceMapPorts is needed only on Windows. The Q_OS_WIN branch inside the loop then goes away, and non-Windows builds always use EntryFromDeviceNode. Enumerate still calls SortAndDeduplicate, so ordering and duplicates stay handled no matter which source supplies the ports. The test, on _WIN32 only, should check that SystemPorts equals the device-map entries. It should also check that a port mapped for the run, named in QT40_TEST_COM_PORT, appears in the list, and skip when no port is mapped.